Side windows that a screen places beside itself (left, right, above or below) do not reliably end up flush against it. The window manager frames and moves both the screen and its top-level side windows only after they were placed, sometimes shifting them by a constant offset. The current fix-up only reacts when a side window's decoration size changes, so gaps or overlaps remain when the screen itself moves or the manager offsets a window. After a page switch, each top-level side window should settle flush against the screen's real on-screen frame. It should not fight the window manager forever.

Today PlaceSideWindow records, for each top-level side window, its side and its decorations, measured as GetSize() minus GetClientSize(). It binds wxEVT_SIZE on the window, and OnSideWindowSize calls PlaceSideWindow again through CallAfter, guarded by a wxWeakRef, whenever the decorations differ from the recorded ones. That covers only one event: the side window getting its frame. Nothing reacts when the screen itself is framed or moved afterwards. Nothing reacts either when the manager puts the side window somewhere other than the requested position. And the toolkit's GetSize/GetPosition are not the frames the X server actually shows, so the rectangle PlaceWindowBeside computes can be wrong even when it does run.

The cause is that the code trusts the toolkit's view of both windows at a single moment, while the window manager acts later and on both. I want to work from the real outer frames as the X server reports them. I'll read them through a FrameExtents helper that gives Outer() and Client() and says whether the frame is known yet. I'll get notified through a FrameWatch that fires whenever either watched window's frame changes. The screen gets watched when the first side window is registered, and each side window the first time it is placed. The size handler goes away, along with the wxSizeEvent forward declaration and the weakref include.

I don't want to simply keep re-calling PlaceWindowBeside, because it still uses toolkit rectangles. Instead I'll pull the geometry out into a free BesideRect(frame, window size, side) that returns the outer rectangle beside a frame, or an empty one for an unknown side. PlaceWindowBeside keeps its behaviour on top of it. The settle pass can then feed it the server's outer frames.

The pass compares the wanted rectangle with the window's actual outer rectangle. A manager may apply a constant offset, so I keep a `requested` point per window and shift it by the error each time. The client size asked for is the current client size plus the difference between the wanted and actual outer sizes. That way the decoration thickness drops out.

Two guards keep this from oscillating. If the wanted rectangle and the observed frame are both unchanged since the last correction, the request is still in flight, so I skip it. Each window also gets at most a fixed number of corrections per page switch. On top of that, corrections only happen for a few seconds after PlaceSideWindow, tracked by settleUntil, with corrections reset there. ScheduleSettle coalesces repeated notifications with a pending flag and still defers through CallAfter. That keeps it out of the toolkit's own handling of a new frame, which would undo the request. Hidden windows, and windows or a screen whose frame isn't known yet, are skipped. The map key becomes a non-const wxWindow* so FrameExtents::Request can act on it.

Things still to check: whether a destroyed side window can linger in sideWindows now that the weakref is gone, which probably needs a look. Also whether wxGetLocalTimeMillis jumping affects the window. A test should pin down BesideRect for all four sides, including the adjacent edge via GetRight()+1 and GetBottom()+1, and the empty result for an unknown side. Under a real window manager it should check that, after a page switch, a side window's outer frame from the X server ends up flush beside the screen's outer frame.